The address-exit tests rely on fixed sleeps of about 50 ms to let the exit path settle. On a slow or busy machine that is not long enough, and the tests fail at random. On a fast machine the time is wasted. Each test should wait for an actual sign that the exit has run its course, then check the outcome.

Today the helper that picks Exit from the tray menu finishes with a 50 ms qWait. One test then does QTRY_COMPARE(ended, ends ? 1 : 0). When no end is expected, that passes at once, before the close has had time to run. The write-limit test also does the same QTRY followed by another 50 ms wait. So the tests only hold if the loop happens to turn fast enough. My fix is to wait for the event that ends the close. If an end is expected, I wait for `ended` to reach 1. If not, the close is stopped by the one question whose Cancel stops it, so I wait until `env->prompts.messages()` has exactly one entry.

I put this in a small helper, waitForEndOrQuestion(ends), and call it from both places. After it returns, a plain QCOMPARE on `ended` pins the result, and the existing checks on the prompt text and buttons still apply. I drop the trailing qWait from the menu helper. This only holds if every non-ending case really asks the question. Any case that does not will now time out instead of silently passing, which is what I want. The same pattern probably suits the other tests being cleaned up alongside.